The sound manager carries a set of operations that nothing in the game calls, but which should still work. Today they have no support underneath: the audio device can't report a buffer's pan or frequency or the master pan, and it has no master volume at all. It also can't list output devices. The mixer has to provide these readbacks and a master volume, applied to the mixed output, so that those manager operations behave correctly and can be tested.

The Mixer already guards its state with mutex_ and has setters for per-voice pan and frequency and for the master pan. Mix builds the master gains with PanGains(masterPan_, 1.0f, ...), so the whole output always plays at unity. The AudioDevice interface is gaining getters for pan, frequency and master pan, a master volume pair on the same kMinVolume..0 scale as per-buffer volume, and OutputDeviceNames. Mixer must implement all of them or it won't compile. Each getter takes the lock, and for a voice it uses Find, returning 0 when the index has no voice, the same as a null device in the sound manager. SetMasterVolume rejects values below kMinVolume or above 0 before it takes the lock. Master volume goes into Mix by passing Attenuation(masterVolume_) into PanGains in place of 1.0f. That reuses the existing dB law, so master volume and per-buffer volume attenuate the same way. masterVolume_ starts at 0, so current output doesn't change. A bare mixer has no devices, so OutputDeviceNames returns an empty list in the header.

The test should pin down several things. SetMasterVolume(8000) at the manager level maps to -2000 on the device, which is -20 dB, so a sample of 10000 should mix to about 1000. The frequency readback should round-trip. An empty buffer created at 22050 Hz should report that frequency when frequency is left at its default.